The horizontal pass that folds triple-width LCD columns into pixels holds a scratch buffer as large as a whole triple-width block row. That buffer grows with the target width, so very wide images cost a lot of memory per worker. The columns also go cold in the cache well before the last pixels are folded. Each fold only needs the current tile's columns plus the few columns the next unfinished pixel still reads. The scratch should be bounded by the tile size instead of by image width, and the output must stay byte-for-byte identical.

Right now `HorizontalScratch::wide` is sized `kBlockColumn * table.spans.size()`, one slot for every triple-width column of the block. `horizontalBlock` writes each tile's columns at their absolute offset `x * kBlockColumn`. `foldRows` then indexes `wide` by absolute column for pixels `folded .. ready - 1`. Folding already happens tile by tile, as soon as a tile completes a pixel's columns. So almost all of that buffer holds columns nobody reads again. The only reason it is that big is that the addressing is absolute.

The fix is a sliding window. Before `horizontalColumns` runs for a tile, I want to drop every column the next pixel to fold no longer needs. I slide the rest to the front of `wide`, then write the new tile right after them. Pixel n reads columns up to 3n + 3, and its lowest column is probably 3n − 1. So the window keeps columns from `3 * folded - 1` on, or from 0 while nothing is folded yet. I track how many leading columns have been discarded in a `held` counter. The tile then goes to `(x - held) * kBlockColumn`. With `folded = (x_prev_end - 4) / 3 + 1`, the kept start sits at least `x - 4`, so at most four earlier columns survive. `tile + 4` columns of scratch is enough. `folded` never shrinks, so the kept start only moves forward. The shift is an overlapping copy toward lower addresses, which `std::copy` handles.

I could have made `wide` a ring buffer. That would push modular indexing into every `foldRows` loop, including the vectorised ones. Another option is to fold only whole tiles aligned to pixel triples, but then tile boundaries would depend on pixel geometry. A front-compacting window needs only a short copy of at most four columns per tile, and the fold kernels keep contiguous access.

`foldRows` still needs to turn pixel indices into column indices. I will add a `firstColumn` argument to the `LinearLoops::foldRows` signature and pass `held`, so each implementation subtracts it from its column offset. That means every implementation behind `loopsInUse()` has to change: the portable one and any SIMD variants. They still need a careful look, since an implementation that ignores the new argument reads the wrong columns without any visible error.

Edge cases. On the first tile, `held` and `keep` are both zero and the copy is empty. If a tile is narrower than four columns, `folded` can stay 0 across several tiles. Then `keep` stays 0 and the copy is a self-copy of fewer than four columns, which still fits. On the final tile, `ready` jumps to `pixels` and the fold reads to the last column, all of which sits in the window. The non-fold path (`folds` false) does not touch `wide` at all, so it does not change.

Tests should compare the folded output against a reference computed with an unbounded buffer, or against known-good results. They should cover several tile sizes: 1, 2, 3 and 4, sizes not divisible by three, and a tile larger than all the columns. They should also cover target widths where the last tile is partial, plus each LCD type, and each `foldRows` implementation on its own where they can be selected. A partial final block, with fewer than eight rows, is worth including too.